Every valuation test file keeps its own copy of the company setup XML: the accounts, vendor, customer and the Widget inventory item. The copies have drifted apart. This file's version has no classes, while another has East and West, and a third has no Checking account. Adding an account or fixing an item definition means editing several near-identical strings. This file's tests should build their companies from the same shared lists and inventory-item definition as the other valuation tests, with Widget included, and they should check exactly what they check today.

Today this file declares its own `kLists` raw string in the anonymous namespace. It holds five accounts (Checking, Visa, Sales, Cost of Goods Sold, Inventory Asset), the vendor Acme Supply, the customer Bright Shop, and an inline `ItemInventoryAddRq` for Widget on the Sales, Cost of Goods Sold and Inventory Asset accounts. The owner-adjustment cases, the written-down-component build test and the refused-report test all prepend it to their transactions before `companyWith`.

The shared fixture header is gaining an `inline const std::string kLists` and an `inline std::string inventoryItem(name)`. They are the same lists plus the classes East and West, and the same item XML. A file-local `kLists` would then sit next to the header's name, which at best shadows it and at worst makes unqualified uses ambiguous. So the local copy has to go either way. The shared `kLists` deliberately carries no items, because other files need different item sets. This file's tests all assume Widget exists, so they need the shared lists plus Widget.

I could write `kLists + inventoryItem("Widget")` at each call site. Every test here wants the same base company, though, so I'll define one file-local constant, `kWidgetCompany`, with a short comment and use it at each place that used `kLists` before. That keeps the call sites as short as they are now and puts the file's assumption in one spot. It is a namespace-scope string built from another namespace-scope inline string defined in an included header. The header's inline variable is defined earlier in the translation unit, so dynamic initialization order inside this file is fine.

The Gear/Box build test concatenates a hand-written Gear item and assembly after the base lists. Those still use the local `ref` helper, which stays. I could rewrite Gear with `inventoryItem("Gear")` too, but the assembly XML right after it needs `ref` anyway, so I'll leave that block alone and only swap the prefix. I also need to search the rest of the file for any other use of `kLists` that expects Widget. Any bare remaining reference would now resolve to the header's version without Widget and quietly change what company gets built.

The real behavioural difference is that every company here now also contains the classes East and West. No transaction in this file should reference a class. The expected postings, such as the refused-report test's entry for 2010-04-03 Cost of Goods Sold / Bright Shop / Widget at 40.0, use an empty class field. Unused classes in the list should not create postings or change the FIFO values, but that is an assumption I'll confirm by running the suite rather than by reasoning about the engine. The inventoryItem XML is the same as the old inline Widget text apart from line breaks, so the item's accounts are unchanged.

No new assertions are needed. The test for this refactor is that the existing ones still pass unchanged: the owner-adjustment parameter cases still stay in the FIFO value, the written-down Gear still goes into the build at 8.00 each, and the refused-report loop still stops at each of its six positions. If any of them shifts, the added classes are the first thing to suspect.